With many small strata at order 2 (for example a thousand strata of two samples each), the run's memory estimate charges every stratum for a pair counter it never holds, because the joint rows count pairs. The estimate comes out far too high and can refuse runs that actually fit. It should match what the search really allocates.

Right now `bytesBound` adds every stratum's `CellCounter::bytesBound` whenever `servesOrder` holds. It also sizes the joint-walk stretch as if each block held one nibble word per pair and level, whatever the strata. The constructor picks the joint walk separately, using `order == 2`, `table_ints_ == kWholePairCounts` and `context.N < kSinglePrecisionTotal`. Because of that, the bound and the search can disagree. I'll add a static `countsPairsJointly(levels, samples)` meaning three levels and samples below `kSinglePrecisionTotal`, and have both places use it. At k == 2 under that condition, the bound then skips the per-stratum counters and uses the joint-walk stretch. Otherwise it uses only `2 * kPairBlock`. The stretch needs to scale with the number of strata that actually hold samples, with at least one, since each of them fills a word of a block. I'm also adding a `least_group_words_` member so the scorer can keep a group's word count the way the bound assumes it.

For tests, a shape with 200 markers, 2000 samples and 1000 strata of 2 should estimate under 300 MiB of strata memory. The measured-peak test should gain a case with 1,000 strata, which means turning its fixed `kStrata` into a per-shape `strata` field.